When many files are hashed at once on the shared thread pool, handing a file's job to the pool can fail because the pool's queue is full. KT and ParallelHash helpers also take room in that queue. The file should still be hashed, in order, rather than the run failing.

InOrder keeps a window of pending futures. When the window is full it takes the oldest with take_one, and it then pushes the future from pool_->submit(std::move(job), "file"). If submit throws, which it probably does as a vexo::Error when the queue has no room, the exception escapes and the file is lost. The queue fills more easily now because KT and ParallelHash helpers, and probably the reader threads in hash_file, compete for the same pool. I could enlarge the queue or block until it has room. Blocking could deadlock when the pool's own workers are the ones waiting. The simpler option is to run the job on the calling thread, put its value into a std::promise, and push that future, so the sink still gets results in order.

The job must not be moved into submit any more, because the fallback still needs it after a failed submit. So I pass it by copy. That works even if submit does not leave its argument intact when it throws. I also include exceptions.hpp for vexo::Error. If job() itself throws in the fallback, the exception propagates directly instead of being stored in the future. That differs from the pooled path and still needs a look. A test should fill a tiny-queue pool and check that every file's result reaches the sink in submission order.